Several test files each define their own small helpers, p1() and p2() for speaker profiles and in some cases pos(n) for measurement positions. The copies repeat each other and could drift apart. These tests should all use one shared definition, so the shorthands mean the same thing everywhere.

In this test file, p1() and p2() sit in the anonymous namespace next to lookup() and small_curve(). They return speaker_profiles::profile_1() and profile_2(). The same one-liners appear in the other test files, and some of those also define pos(n) or p3(). I am moving them into a header that the test targets share, under vyk::testing. Here that means including profile_shorthands.h and bringing p1 and p2 in with using-declarations, the same way plan_context and plan_device already come in. The call sites then stay unchanged.

The other test sources need the same edit. Two include the header by its file_management path, so I should check that the include paths resolve the bare name here. I also need to make sure that no local function with the same name still exists anywhere, because it would clash with the using-declaration. No new test is needed: the existing tests already cover this, as long as they still compile and pass.